When a working file opens damaged (cut short, or with codes that cannot be read), the coder gets two separate information messages. One says that lines were set aside to a dated side file. The other says the file was damaged, those occupations are to be coded again, and where the backup copy is kept. This is noisy, and the damage message alone does not say where the set-aside lines went. For a damaged file, the coder should get a single message that also names the set-aside file. Undamaged openings should still be reported as they are today.

Right now `KeepSetAsideLines` writes the lines to a dated side file, appending if one from the same minute exists. It then always reports `CodesSetAside` or `LinesSetAside` to the report and shows it as a message. After that, `ReadInputData` calls `KeepBackupOfDamagedFile`, which for a damaged merge copies the backup and emits `WorkingFileDamaged`. A damaged opening therefore produces two pop-ups, and the second one does not know the side file's path.

I'll have `KeepSetAsideLines` return the path it wrote, or an empty string when it writes nothing: no lines, or a read-only session. When `aside.Damaged()` is true it still writes the file but skips its own message. `KeepBackupOfDamagedFile` takes that path, and `WorkingFileDamaged` gains an `asidePath` parameter. When the path is non-empty, the message appends "The lines set aside are in …" before the backup sentence. The one message then comes from the function that already owns the damaged case. I considered having `KeepBackupOfDamagedFile` rebuild the path through `DatedSidePath`, but the minute could roll over between the two calls, and the path might not have been written at all. Passing the actual result avoids both problems.

Edge cases: in a read-only or empty-lines damaged case the path is empty, so the sentence is left out. An undamaged opening keeps its current message unchanged. The header comments and the caller in `ReadInputData` need updating. Tests should pin that a damaged opening shows exactly one message that contains both the aside path and the backup copy. They should also check that an undamaged set-aside still shows `CodesSetAside` or `LinesSetAside`, and that a read-only session returns an empty path.